The data reports browser and the force plate recordings browser are two file lists that should behave the same way, but each sets itself up by hand: the same tool button icons, the same list of signal and slot connections, the same context menu and the same delete-with-confirmation code are copied into both. They already differ slightly, and any fix has to be made twice. I want both browsers to get their toolbar, list columns, context menu and deletion from one shared place, so they stay in step. What users see, including the extra CSV export on force plate recordings, should not change.

Today the DataReportsFiles constructor builds its play and stop icons from two path strings, calls setFileToolbarIcons and setupFileListTree, and then makes about a dozen connect calls. Those calls tie deleteAction, deleteFileBtn, openAction, actionRename, renameBtn, actionFolder, openFolderAction and refreshTreeBtn to its slots, and tie the tree's context menu, click and double-click signals to its slots too. forcePlateDataFilesRecord repeats nearly the same block. It adds action_ExportToCSV and has no itemClicked connection. Both onConnectionListMenu bodies build a QMenu styled with kFileListMenuStyle. Both onDeleteAnimat bodies confirm, call QFile::remove, warn in a message box if the removal fails, and then rebuild the list. The duplication exists because the setup helpers only cover icons and columns. Everything that depends on the form's object names, except the toolbar icons, stays in each class.

I extend the existing free helpers instead of adding a common base class. The code already leans toward free functions on a QWidget and a QTreeWidget. A base class would mean changing both classes' inheritance and their moc setup for little gain. A single setupFileBrowser does the icons, the columns and the connections. It finds each sender by object name with findChild and skips names the form lacks. That is how action_ExportToCSV gets connected only where it exists. onItemClicked is optional too, so I check it with indexOfSlot before connecting. The check has to use the bare normalized signature "onItemClicked(QTreeWidgetItem*,int)", because the SLOT() macro's text begins with a code digit that the meta-object will not match. The icons move into openRowIcon and idleRowIcon. I keep the paths exactly as they are, including the lowercase "images" in one and the capital "Images" in the other. Fixing that case is a separate matter.

showFileListMenu takes the tree, the position and a list of actions. It returns without a menu when the position is not on a row, and otherwise opens the menu at QCursor::pos(). deleteListedFile wraps the empty-path check, the confirmation, the removal and the warning, and returns whether the caller should rebuild. To keep today's behaviour, it should return true whenever the user confirmed, even if the removal failed, because the list is refreshed in that case now. For an empty path or a cancelled dialog it returns false.

Beyond the two browsers, the helper header needs forward declarations for QAction and QPoint plus QList. The helper source needs QCursor, QFile and QMenu. setFileToolbarIcons, setupFileListTree and confirmFileDeletion are replaced by these helpers, so any other caller probably needs a look. In DataReportsFiles the QFile, QMenu and QMessageBox includes become unused. forcePlateDataFilesRecord still appears to use QFile and QMessageBox elsewhere, so only QMenu goes from it.

A test should confirm that in both browsers every button and action still reaches the same slot as before. The export action should work only in the force plate browser, and a single click should be connected only in the reports browser. A right click on empty space should show no menu. Cancelling a delete should leave the list untouched. A failed removal should still show the warning and still refresh the list.